The command-line calculator only prints one solid's figures. Users want to ask for a number of identical pieces and get total volume and mass, optionally as CSV with totals. Invalid counts and clashing output options should be rejected with a clear message.

Today the request takes a figure name, NAME=VALUE fields and a few options. Anything unknown, such as --frobnicate, is a usage error, and the usageErrors test checks the message for a key phrase. The Result struct is gaining an optional material and count, plus totalVolume and totalMass strings. The totals are filled whatever the count, which defaults to 1. So I want count=N parsed as a whole positive number and the totals printed. The CSV output also needs a way to show the totals.

The parsing has to be strict. Zero must fail with a message that quotes the value as count: "0". Anything above a million must name the range 1 to 1000000. A fraction, a leading plus sign or an empty value must fail too, and each of those messages has to mention count. --csv together with --json must be rejected, and --totals without --csv must point the user to --csv. I am adding these as rows in the existing usage-error table, so they reuse the same message check. The option handling and the output code still need a look so the new paths fit alongside them.